A page whose /Contents is an array of streams is checked one stream at a time, each piece read on its own. The specification treats such an array as a single content stream that may be split between any two tokens, so a string, array, inline image or operator's operands can cross a piece boundary. Those pages draw false findings today and can hide real ones. The content should be read as the one stream it stands for. Each finding should still name the piece it came from. Listing a stream several times should not cost work in proportion to its size each time. A form, pattern or glyph procedure without resources of its own should be reported when it uses names it does not define.

Right now execute_contents hands every stream yielded by for_each_content_stream to execute_stream. That function decodes the stream, tokenizes its inline images and runs its operators with one fixed stream_id. Nothing carries over between the pieces of a /Contents array. If an operator's operands sit at the end of one piece and the operator begins the next, or a string opens in one piece and closes in another, each half is parsed as broken syntax. Findings are then raised, or lost, for content that is valid once the pieces are put back together.

My approach is to collect all elements first and decode each one through decode_content_stream_cached. The pieces are then concatenated with a line feed between each pair and run as a single buffer through a new execute_bytes. To keep attribution, I build a StreamSegments map that records where each piece starts in the joined bytes, and at() looks up the owning stream with upper_bound. For that lookup to be valid, positions have to survive tokenization unchanged. So tokenize_inline_images and normalize_digit_suffixed_operators get a flag telling them to keep byte offsets, for example by padding out an inline image rather than squeezing it to " BI ". for_each_content_operation now reports the position of the operator and of each operand. The current stream_id is set per operator, and the operand limit checks look up each operand's own stream. Operands left at the end with no operator, which the parser hands back in its tail, also get checked now, because they are still values in the content.

Joining everything into one buffer every time would break the memo for a stream that the array lists more than once: each listing would mean copying and re-scanning all its bytes. So when a stream appears more than once and content_ends_cleanly confirms that nothing crosses its edges, I flush what has accumulated and run that stream alone through execute_listed_stream. That only works if the pending bytes before it also end cleanly. If they don't, the stream has to be joined, and after that point everything else is joined too, since the open construct could reach any distance forward. A repeated stream that does get joined is billed again through count_joined_repeat, so repetition cannot slip past the total-size limit. With a single element the decoded bytes run directly and nothing is copied. The RunKey gains saved_states, because a page content stream run alone shares the q stack with its neighbours.

For inline images, the dictionary between BI and ID is content as well. I have the tokenizer return the span of each dictionary. I then apply inspect_content_syntax_limits and the operand checks to that span, shifted to absolute positions so the right stream is named.

The resource findings need the same care. run_resource now records names that cannot be resolved when lacks_own_resources is set, and these go into a separate "does not define" message. Each message names the stream that first used a name, which note_names tracks, and not simply whichever stream ran last. The callers that build ResourceContext for forms, patterns and glyph procedures still have to set lacks_own_resources, and that needs checking.

Tests should cover the following. A string or an operator's operands split across two array elements should produce no syntax finding. An over-limit operand in the second piece should be attributed to that piece's object id. A clean stream listed many times should run once through the memo. A stream listed twice after a piece that ends mid-string should be joined and counted twice against the total. An inline image whose dictionary holds an over-limit value should be reported. A resource-less form that uses an undefined name should produce the new message.